The viewer's key handler gets everything from its window through one large bag of optional callbacks, nearly twenty of them. Each test or caller has to fill in the right handful of lambdas by hand. It is easy to wire up some of a related set and not the rest, and then a command quietly does nothing. The wanted state is that the handler is given a small number of coherent collaborators: the entry list with its save folder, the outputs (clipboard, print, wallpaper), and the media player. Whatever it needs to report should come out as Qt signals. The batch save/print test needs to keep working under this shape.

Today this test drives the handler through `d.hooks()`. It sets `saveFolder` to a lambda returning the temp directory, catches `saved` and `showMessage` through lambdas, and replaces `preparePrint` with a lambda that sets `*why` to "no printer here" and returns an empty job. The handler is being reshaped around three interfaces, ViewerList, ViewerOutputs and ViewerPlayer, set with `setList`, `setOutputs` and `setPlayer`. Saved paths and messages now go out as the `saved` and `message` signals. The `hooks()` accessor disappears, so this test has to move over.

For the save path, I want the smallest list that can serve a folder. A struct deriving from ViewerList returns 1 for both current entry and count. It does nothing on select and show, and returns a mutable `folder` member from `saveFolder()`. Keeping `folder` as a plain field means the second half of the test can point it at the missing "gone" subdirectory and expect exactly one message, just as it did by reassigning the lambda. For printing, a NoPrinter output fills in `why` and returns an empty job, and its copy and wallpaper methods are no-ops. These fakes can't be set per-function, so the whole interface has to be implemented. I also can't tell yet whether `saveFolder` being on the list rather than on the outputs fits the rest of the callers; that needs a look in the viewer window that wires it.

The assertions should stay the same. X with shift 7 saves "gw001.bmp" into the folder without a message. X into a missing folder yields one message. Q with no printer leaves the dispatcher not busy and shows "no printer here" as the last message. The list and the outputs are locals that outlive every key press, so the raw pointers stay valid. Other tests using hooks, such as the command tests, need the same conversion.